Escaping text for output is slower than it needs to be. Each block of eight characters is checked against the five special characters with five comparisons. When a block holds several characters that need entities, it is scanned again from each one, so text dense with markup or quotes does repeated work. I want escaping to handle all entities in a block in one pass, with identical output. Separately, output written while no size limit is set still counts towards the limit. Setting a limit later should start counting from zero rather than include earlier writes.

Today `entityMask` loads eight units and ORs five `_mm_cmpeq_epi16` results, one for each of <, >, &, " and '. `_mm_movemask_epi8` then gives two bits per unit, so both `findEntityCharacter` and `escapeInto` divide the trailing-zero count by two. In `escapeInto` the SSE loop stores the block and computes the mask. If it finds a hit, it moves to the first entity, writes it, and restarts the next block at the unit after it. A block with three entities is loaded and compared three times, and each time only the first hit is used.

I can cut the comparisons to three with or-tricks. " (0x22) needs its own compare. & is 0x26 and ' is 0x27, and OR-ing 1 maps exactly those two to 0x27. < is 0x3C and > is 0x3E, and OR-ing 2 maps exactly those to 0x3E. Because the compares are 16-bit, a unit such as 0x0126 cannot match. I then pack the 16-bit lanes to bytes against zero with `_mm_packs_epi16` before the movemask, which gives one bit per unit, lowest unit first, and removes the divide by two. I split out `loadUnits`/`storeUnits` so I can test the bits from a register I already hold.

For the main escape, a new `escapeBlocksInto` runs while at least sixteen units remain. A clean block is stored whole. Otherwise I walk its bits: store eight units from p, advance by the run length, write the entity, shift the bits right by run+1, and repeat. At the end I store once more from p and jump to the block's end. Because a second full block follows, every eight-unit load from inside the block stays within the text. The store overrun also lands on output that later units will overwrite. That is why I require two blocks rather than one, and I do not try to pad or mask the final block. The existing one-hit-per-pass loop stays for the last eight to fifteen units, and the scalar loop for the rest, so they keep their current bounds reasoning against `EscapeSlack`.

Edge cases include an entity at the block's last unit: p then reaches blockEnd, and the final store copies nothing useful but still reads in bounds. A shift of up to eight is fine on a uint. Neighbouring characters like #, $, %, =, ? and wide units whose low byte is 0x26 or 0x3C must stay unescaped. `findEntityCharacter` just uses the new bits without halving.

The limit change is in `countOutput`. It returns early when `outputLimit == 0` as well as when there is no string or stream, so writes made with no limit are never added to `written`. For "setting a limit starts the count afresh" to hold, the limit setter probably also needs to reset `written`. I still need to check that it does, and check anything else that reads `written` assuming it counts everything.

Tests should escape strings of length 7, 8, 15, 16, 17 and 24+. They should include several entities per block, entities at block starts and ends, runs of consecutive entities, and all five characters next to their near neighbours and wide lookalikes. The results should be compared with a scalar reference, and `findEntityCharacter` should be checked to return the exact first position. For the limit, I write output with no limit, then set a limit and confirm the earlier writes are not charged against it.